clang-tidy's performance-unnecessary-value-param check flags Material::get_index and Material::is_property_set_active, which take a std::string by value and only read it. The goal is a clean lint run without changing the public signatures that callers already depend on.

Both Material::get_index and Material::is_property_set_active take `std::string name` by value. They only use it for an `index_.find(name)` lookup. The first throws std::out_of_range when the lookup fails. The second also checks that `property_vec_[it->second]` is not null. Because the copy is never moved or changed, clang-tidy's performance-unnecessary-value-param fires. The check's fix, a const reference, would change the public API, and the header and any outside callers or bindings would have to follow.

I keep the signatures as they are. I put a NOLINTNEXTLINE(performance-unnecessary-value-param) on each definition, with one comment saying the public signatures take copies. That is the same approach as the load_materials_t and write_materials_t functions. The bodies and their behaviour stay the same, so no new test is needed. The check is that the lint run on this file no longer reports these two functions.